The file-format tests each keep their own private list of formats. The robustness test has one list of readers built from member-function pointers, with a special wrapper for r2 saving. The round-trip tests have a separate table that leaves r2 out entirely. The echoed read request, data frames and end frame of a receiver download are spelled out by hand in more than one place. Adding or changing a format means editing several lists that can drift apart. I want one shared description of the formats and of a download stream, so that every test covers the same set of formats consistently.

Today the robustness test declares a local Reader struct of member-function pointers and lists five readers: r2, icf, ic2, tr2 and rt. r2 has no save pointer, so a free SaveR2 wrapper covers it, and a ternary picks between the pointer and the wrapper. rt reuses SaveBinary and then prepends "ICF\r\n" and 5575 'x' bytes to the good file. MakeDirty puts the image into a loaded, modified state with a comment before each open. The round-trip file has its own Format struct of the same shape, covering only icf, ic2 and tr2 with their carried-comment functions. The ParseFile robustness test and the decoder test each build the download stream inline.

The cause is that member-function pointers are awkward here. r2's SaveFile probably does not fit the plain signature, which is why it needed a wrapper, and that is likely also why r2 never got into the round-trip table. The shared helper header now holds a Format with plain function pointers, filled from capture-less lambdas that call the member. That removes the signature mismatch, puts r2 in the table with its own carried rule for quotes and line breaks, and lets both files iterate the same entries. I prefer this over keeping the Reader struct and growing a second table. Keeping both would leave two lists to maintain, and the robustness loop would still need its special case for r2.

In this file, rt is not a writable format of its own, so I build it locally as a Format. It takes tr2's save, an open lambda calling OpenRTFile, and a null carried function, since this loop never asks for comments back. The loop walks kFormats[0] through kFormats[3] and then rt, which keeps the order the old array used. The rt check becomes reader.name == rt.name. That compares pointers, not strings, which is acceptable because the copy of rt in the loop's initializer list keeps the same name pointer, and no other entry is called "rt". The dirtying steps are short and used once, so I inline them with a comment saying why. MakeDirty and SaveR2 go away.

For the ParseFile test, the stream becomes a call to the shared DownloadStream on the image's bytes. It still consists of the echoed request, one data frame per 16 bytes and the "Icom Inc." end frame. The decoder test's separate echo-and-end case is folded into its case table, which is consistent with this. Elsewhere, the round-trip tests switch from the (image.*f.save) calling form to f.save(image, path). The awkward-comment pool gains quotes and line breaks, so the random image's comments differ from before even with the same seeds.

The robustness test should still pin down the same behaviour for every reader. Each mutated file either loads with IsDataChanged false, or fails and leaves the image reset. Running the same set of readers through both test files is the point, and the rt null carried pointer must never be called here.